Keep the language list read-only and give the language setting one shared path. Today the settings dialog writes display text ("English (en)") into the shared language list, and both start-up and the Settings command copy the steps for recording the chosen code and selecting it. One copy could drift from the other. Both should behave the same, including for a code that matches no language.

Right now `languageList` is a mutable global. Its entries carry a `displayText` field that the settings dialog fills in, which is the only reason the list is not const. The steps of the setting also live in the application. `LoadCustomState` assigns `currentLanguageCode` and then calls `SetLanguage`, and `ApplySettings` seems to repeat the same two steps. I want to drop `displayText` and make `languageList` const. The dialog then probably has to build "English (en)" from `englishName` and `code` itself, and I still need to check that it no longer writes into the list.

I could make `SetLanguage` record the code itself, but its contract says it changes nothing when no record matches. Other callers may depend on that. So I'm adding a separate `SelectLanguageSetting` that records the code first and then selects it. The comment on `currentLanguageCode` will say that only these two functions write it. The awkward case is an unknown code. It is still recorded as current, while `currentLanguage` keeps its previous keywords. A new document then shows that code on its language line and finds no keyword for its templates. A test should pin down both cases: a known code updates the code and the keywords, and an unknown code updates the code but leaves `currentLanguage` untouched.